Each Python-visible record class in the bindings (Token, Comment, FillDataField, FillDataPattern, HtmlAttr, HtmlStartTag, HtmlEndTag, Expr, Text, TagRules, StaticNamedSlot, Template) has its own accessor. Every accessor repeats the same few lines of cached, create-on-first-use logic, varying only in the spec and the class name. That repetition makes new record classes tedious to add and easy to get slightly wrong. I want each accessor reduced to a single line that names only its spec and class name. Each class must keep its current name, still be created once on first use, and return the same object on every call.

Today each accessor such as token_type or expr_type holds its own function-local static PyTypeObject pointer and calls lazy_type with a lambda that runs create_class(&some_spec, nullptr, "Name"). Only the spec and the name differ between them. The cache, the lazy_type call and the nullptr base are copied a dozen times across several files. html_attr_kind_type does more work inside its creation lambda, so it keeps its own body and is not part of this cleanup.

I plan a function template in the shared helper header, next to lazy_type. I call it lazy_class. It takes the spec as a non-type template parameter of type PyType_Spec& and the class name as an ordinary argument. Its body is the old one: a local static pointer, and lazy_type with a lambda that captures class_name and calls create_class(&Spec, nullptr, class_name). Putting the spec in the template parameter is what keeps one cache per class. Each distinct spec gives a distinct instantiation with its own static. A plain function taking the spec as a runtime argument would need some lookup keyed by spec, which is more machinery than the problem needs. A macro would also work, but it is harder to read and debug than a template.

There are a few edge cases. Some specs, like tag_rules_spec, sit in an anonymous namespace. Reference template arguments to internal-linkage objects with static storage are allowed since C++11, so that should compile. The cache now belongs to the spec, not to the accessor. If two accessors ever passed the same spec with different names, they would share one class, and the first name used would win. I need to check that slot_spec and the other specs each back exactly one accessor. The captured class_name pointer must stay valid until creation runs. Every call site passes a string literal, so that holds. The lambda captures by value, so nothing dangles if lazy_type runs it immediately. I should still look at lazy_type to confirm it only calls create when the slot is empty.

The accessors in the other binding files (tag_rules_type, static_named_slot_type, template_type) change the same way. A test should check three things for each accessor: the class's __name__ is the expected one, repeated calls return the identical type object, and instances still behave as before, including value equality.